The keypad test that runs a whole 32-question exam only checks the score and verdict on screen. It never covers the case where the station takes part in an organised exam, and then the result should also be stored in the station's database. If that storage breaks, nothing catches it. I want this test to run with the station in an organised exam with printing off. Afterwards it should confirm that exactly one result is stored, with the right points, form and pass flag, that the exam counts one participant, and that all 32 answers are kept.

Today `wholeExamFromTheKeypad` prepares its own bank in the test folder and checks that the keypad is ready. It then starts the program, takes the exam and calls `CheckResult` against `taken.expected`. After that it presses 8 to go back to `TMenuForm`. The database is never touched before or after, so the end-of-exam path that writes to `baza.db` runs unchecked, or does not run at all because no organised exam is configured.

Setting up the organised exam through the program's screens would make an already long test much longer, and that setup is not what this test is about. So I seed `baza.db` directly with `StoreAccess::Sqlite`. I insert one row into `lista_egzaminow` dated today at 10:00 with `uczestnikow` 0. Then I update `config` so that `egzamin_id` points at that row (max id) and `wydruk` is 'no'. Turning printing off should keep a print step from interrupting the keypad flow, though I still need to confirm that. Each database handle lives in its own block, so it is closed before the program starts and after the program writes. That probably avoids any file locking between the test and the program.

The checks go after `CheckResult`, relying on its early return on failure, and before returning to the menu. `wyniki` must hold exactly one row. Its `punkty` must equal `taken.expected` and its `forma` must be "2013". The trimmed `zdany` must be "yes" when the points reach 68 and "no" otherwise. I trim it because the column may be padded. `uczestnikow` in `lista_egzaminow` must have gone from 0 to 1. `odpowiedzi` must hold 32 rows with `forma` 'egzamin32', one per question.

I need `StoreAccess.h` and `<QDateTime>` for `QDate` and `QTime`. The catalogue fixture is changing alongside this to copy the delivered B32 sheet into the station. That probably lets the end of an exam keep the sheet without prompting, which matters for any flow that reaches it unattended. The points and pass flag tie the stored row to the on-screen verdict. The participant count and the 32 answers pin down the rest of the end-of-exam bookkeeping.